The header's description of the Text field kind says how a writer lays out the bytes but not how a reader should read them back. It should also say where a read stops. Separately, kAllLevels in this header should be one shared constant across every translation unit that includes it, not a separate copy in each.

The comment on FieldKind::Text says the field holds Windows-1252 in `size` bytes, with at most size - 1 characters followed by a zero byte. That is the writer's contract. A reader can still be handed a field with no zero byte in it, or with a zero byte before the last position, and the comment does not say what to do in either case. I want to state that a reader stops at the first zero byte or at the end of the field, whichever comes first. That keeps reads bounded by `size` and makes early terminators well defined. I am documenting this, not changing the enum itself. Whatever parsing code handles Text should be checked to confirm it behaves this way. A test should cover a field that is full with no terminator and one with an embedded zero byte.

kAllLevels is a namespace-scope constexpr int in a header, so right now each translation unit gets its own internal copy. Marking it inline constexpr makes it a single entity wherever the header is included, which is the usual form for header constants. Its value of -1 and how callers use it stay the same.